When a web server's parent process shuts the module down and starts it again in the same process image (Apache does this on a graceful restart while the module stays loaded), the module does not really start over. The old shared arena stays mapped in the parent, settings from the first start-up are kept even when the configuration changed, and the shutdown marks stay set, so workers forked afterwards ignore their links' pushes and skip termination clean-up. A restart should behave like a fresh start: the old arena is dropped in the parent, children of the old generation keep working on it, and the new start-up gets its own settings and a new arena.

Today MINIT runs the registration half on every call, but the set-up half runs only while kelvoStartupPID is zero. MSHUTDOWN drops the arena and tears down the compressor state only when the SAPI is the command line and the caller is the start-up process. It never clears kelvoStartupPID, so a second start-up in the same image skips set-up altogether. The existing test SecondStartupRegistersAgainWithoutChainingToItself even pins this down: after restarting with databases=9 it expects kelvoCfgVals.databases to still be 7.

That is fine for a CLI script, which never restarts, but it is wrong for a long-lived server parent. The arena from the first generation leaks in the parent, new directives are ignored, and two marks inherited by the next generation of workers are still set. kelvoGlobalsShutdown is set by the globals destructor, and kelvoShutdown is set by the lifecycle code. While those marks are set, the SIGIO reader and the termination clean-up do nothing in the forked children. So the fix has several parts. MSHUTDOWN should drop the arena in the owning process whatever the SAPI, then zero kelvoStartupPID and mark kelvoCfgVals uninitialized. The globals constructor should clear kelvoGlobalsShutdown, and the lifecycle start-up should clear kelvoShutdown.

Dropping the arena has to stay a pure unmap. Nothing inside it may be freed or cleared, because workers of the last generation may still be using the root, the table and the heap. The kernel frees the pages when the last mapping goes. I could instead keep reusing the old arena across restarts, but then new settings such as maxmemory could not take effect, and counters would carry over from the previous generation. Mapping anew is simpler and matches what a fresh process sees.

There are edge cases. A forked child that runs MSHUTDOWN must not drop anything, which the pid comparison still ensures. If setupHalf fails, it has already removed its arena, so kelvoStartupPID must go back to zero or a later start-up would think an arena exists. Every pointer into the arena in the parent must become null, including kelvoSharedData, kelvoShArenaPtr and kelvoReader.rec, so nothing dangles. The per-process cache record probably also holds arena-derived state, such as queue, ring marks and map blocks, that needs forgetting before a restart. That needs a look, and it likely wants a helper in that module. The header comments describing the two MINIT halves and kelvoStartupPID need updating too.

For the tests, I want a way to see the arena itself rather than trust the module's pointers. I plan to count shared /dev/zero mappings in /proc/self/maps of exactly the arena size, using maxmemory=20M so the size is known. One test starts an engine, sees one mapping, and writes a marker into a stats slot. It then forks a child that waits on a pipe until the parent has shut down. After shutdown, the parent must show zero mappings, null pointers and a zero kelvoStartupPID. The child must still see one mapping and the marker, and report back over the other pipe.

The renamed second-startup test should assert the opposite of the old expectations. kelvoGlobalsShutdown is 1 after the first shutdown, and both marks are 0 after restart. kelvoStartupPID is again this pid. The databases setting and its INI string read 9, exactly one arena is mapped, and requests.total is 1, which proves the arena is new rather than inherited. The interrupt hook must still not chain to itself, and the exception class must be registered again.